The in-process boot-table guard tests still run against process-wide state: free functions like write_boot_field, append_boot_data and set_boot_origin, a global options block, the current range and entry, and stderr captured through gtest internals. That global state is going away, because the boot table is becoming an object built from its settings, the COFF input, placement and diagnostics. These tests need to drive that object directly. They must still check the abort text, the exit status and the chosen origin and page, and also confirm that a guard that fires writes no output.

Right now the guard tests set things up by hand. BootGuard is a fixture whose only job is to call reset_options around each test. The truncated-field test calls coffhex::write_boot_field(0, 5) and captures stderr through testing::internal. The partial-word test builds a RomRange and a SectionSpec on the stack, pushes them into set_current_range and set_current_entry, and then has to clear them again. The origin test drives begin_roms, new_range, set_origin, set_length and finish_range, then reads options().boot_org and options().boot_page. Every one of these touches process-wide state, so none of them can survive the boot table turning into an instance that takes its inputs explicitly.

I plan to move them onto the shared imagetest::ImageRig from image_fixture.h, which the placement tests are also switching to. The rig loads a COFF image, adds ranges, can select sections, starts the run, and exposes boot, placement, coff, diag, captured and written(). With it, each test becomes an ordinary TEST. The fixture goes away, and so do the includes for boot, roms, sections, coff, diag, options, run and placement. I considered keeping a hand-built RomRange and SectionEntry, but that would only copy the wiring the rig already does and would break each time the constructor changes.

The truncated-field test needs a real table, so I load a six-byte .text at 0x2000 and add a range from 0x1000 to 0x1FFF before start. write_boot_field(0, 5) has to throw RunAbort with status 1 and print ">> ERROR: field truncated - ABORT". Before, the test expected table_address() to be 0 because nothing had set an origin. Now the origin defaults to the first range, so the expected value becomes 0x1000. I also want written() to be empty, so the abort is shown to leave no partial file behind.

For the partial-word guard, .text is 100 bytes at 0x2000 and the range is 0 to 0xFFFF with memwidth 4 and romwidth 1. I select .text with the boot flag, start the run, and set the placement's current entry to that entry. Appending 6 bytes that do not end the section leaves a chunk of partial 32-bit words, and that has to raise ">> INTERNAL ERROR: corrupt boot buffer - ABORT". The section reference now comes from rig.coff->sections()[0] rather than a local struct. There is no global to clean up afterwards, because the rig owns all of it.

The origin test turns into two cases. In the first, boot_page is set to -1 on rig.boot_settings and a single range 0x800..0x8FF on page 2 is added. Starting should give boot_org 0x800, page 2 and table address 0x800. In the second, a separately constructed BootTable with a BootSettings of org 0x1234 and page 0 is given rig.first_range() through set_boot_origin, and must keep its own values. That shows the default only fills in missing values and never overrides ones that were given.

The file's header comment should now say that it covers the guards and the table's origin in process, not "internal guards". I still need to confirm that image_fixture.h provides add_range with the argument order (origin, end, memwidth, romwidth, fill, page) that I'm assuming, and that select takes a boot flag.